The Windows source folder is one flat directory. It mixes HID, Bluetooth, WinRT and device-manager code, which makes it hard to navigate and to see which layer a header belongs to. The headers should be grouped by area, and every test and driver file that includes them should keep building.

This test file covers the classic Bluetooth bus when no radio is present. It pulls in BluetoothMicrosoftBus, BluetoothMicrosoftDevice, Win32Bus and Win32System straight from the flat Windows folder. Once the headers are sorted into bluetooth, hid, manager and winrt subfolders, those paths no longer resolve. The Bluetooth Microsoft headers go to the bluetooth group and the Win32 bus and system layer goes to hid, so this file's includes have to follow. I could add every subfolder to the include path and keep the bare names. But spelling out the subfolder keeps each include pointing at one file, and it shows which layer the test depends on.

Nothing in the test's behaviour changes. The core and tests/sim includes stay as they are. The same update has to reach every other file that includes these headers, including fixtures, winrtsim fakes and the driver entry points. IDeviceManager moves out of Windows into device. The proof is that the whole test suite compiles and these tests still pass unchanged.